The help code treats the current input screen and the stored help topic as bare numbers. The screen code is a plain 16-bit integer, the topic is a general input value, and the lists of codes a help window serves come back as `long long`. So callers and tests compare against literals like 9, 19 or 45. A screen number can be passed where a topic is meant, and a typo still compiles. I want screens and topics to be distinct named kinds that the compiler tells apart. Tests should say which screen they expect, for example seepage, general or grid points, not a number.

Today `state.InputScreenCode` is an `std::int16_t`, and the help tests check it against literals such as `std::int16_t(9)`, `std::int16_t(2)` or `std::int16_t(20)`. `state.HelpTopic` holds a general `InputValue` built with `V::int16(45)`. `helpTopicOf` and `HelpWindows::reopen` both accept a bare int for the screen. `HelpWindows::codesOf` returns a `std::vector<long long>`. Nothing in the types says that 9 means the seepage screen, and nothing stops a help-topic number from being written into the screen slot. A reader of `staleCodes` has to know the numbering by heart to see what each branch expects.

The cause is that these codes were modelled on the loose storage of the input program, not on what they mean. I plan to give the screen code its own enumeration type, `ScreenCode`, with named enumerators for the screens the tests touch: `Seepage`, `General`, `GridPoints`, `GridSearch`, `SearchDivision`, `SingleCircle`, `ExcessRatios` and `InputScreen`. The help topic gets a separate `HelpTopicCode`. The code itself suggests a lighter option: keep `std::int16_t` and add named constants. That would still let screen and topic values mix silently, so I prefer distinct types, even though every call site has to spell the conversion.

Some tests need arbitrary numbers, not names. `topics` and `topicOfEveryScreen` are data-driven over plain ints, and they must also reach codes that have no enumerator, such as the stale value 4 stored to show that it decides nothing. For these I construct `ScreenCode(4)` and `ScreenCode(code)` explicitly. `reopen`, `helpTopicOf` and the stored state then take the typed value, and the explicit construction keeps the cast visible in the one place it is intended. In `chartWindow` the topic 45 is written and later checked unchanged. There I go through a small `manualTopic(45)` helper, which probably names the manual's topic space and yields a `HelpTopicCode`. Elsewhere a topic can be built directly as `HelpTopicCode(code)`.

`codesOf` becomes `std::vector<int>`. The codes are small screen and topic numbers, and `long long` only made the `screenTableMatchesTopics` comparison awkward. The vectors built from `screenHelps()` must change to `int` to match, and the existing `code(h.code)` conversion still produces the number to compare.

The change reaches beyond the help tests. The help window suite needs its `topic` helper to take a `HelpTopicCode` and `openFigureWindow` to store one, and an equality check on the topic becomes a plain `QCOMPARE`. The dialog tests compare `InputScreenCode` against the named screens. The input-screen test stores `ScreenCode::InputScreen` where it wrote `1`. Fields that are not codes, like `TableCols` and `TableRows`, keep their current types. Any production code that writes the screen or topic slot will also need a look, so that it sets a typed value.

The tests should pin down two things. First, each dialog and menu still records the same screen: seepage is 9, general is 2, grid points is 20, and so on, now by name. Second, a stale screen code left by another window survives `reopen` untouched, and a stored topic is only read when a window opens, never changed. `QCOMPARE` on the enum types needs equality, which scoped enumerations and the new topic type must provide. The data-driven tests keep the number-to-topic mapping covered for every screen.